The property sheets for obstacles and sources validate what the user types, but they never say which values are accepted. A user only learns the limits after an error such as "Length is out of range!". The slit page has a second gap. The number that matters for d sin θ = mλ is the centre-to-centre spacing of the openings, and the page never shows it, so the user has to add width and distance in their head. I want each bounded field to show its allowed range in the field's own units. I also want the slit page to show the derived spacing, which stays blank when there is only one opening.

At the moment, GeneralPage::RunChecks parses the texts and runs the position checks. It then calls PageChecks, where each page calls CheckRange(id, lo, hi, message). CheckRange only appends the message when the value falls outside [lo, hi], and the bounds themselves are thrown away. A page has no way to give its sheet a value that is neither an edit nor a combo. So the information the user needs already exists inside every check, and nothing passes it on.

The least intrusive fix is to let CheckRange record the range as well as test it. I'll give PageEdit a display-ready `range` string and have CheckRange call a new ShowRange. That way every existing check starts showing its bounds and no page needs to change. ShowRange also has to be callable on its own, because some checks are not simple ranges. The plane page rejects only a zero or non-finite frequency, yet it can still show the frequencies that match its wavelength limits. The bounds must be formatted in the edit's display unit through m_units. An edit with a negative quantity is a plain number and goes through CUnitSystem::FormatNumber. A user who types in centimetres should not see metres beside the field.

For the derived values I'll add a PageInfo list: a read-only line anchored under an edit, with a label and a text. The line is added at construction and filled in by a virtual UpdateInfos, which does nothing by default. RunChecks calls it after PageChecks, so the text follows every edit the same way the error string does. The slit page adds the spacing, width plus distance, formatted with its unit. It leaves the text empty when SlitCount() is 1 or less, or when the sum is not finite, so an unparsable entry never shows as "nan m". The sheet builds one read-only, unfocusable line per info under its anchor edit and shows an en dash when the text is empty. It puts the range in a quieter column beside the unit, in parentheses.

The tests should cover the slit page. There should be exactly one info, under kCtlSlitDistance, with the label "Centre to centre:". Its text should update after typing new width and distance values, and it should go empty once the count is 1. The tests should also pin the exact range strings in the edits' units, including the en dash and the unit suffix, for width, distance and orientation.